Working out the night time along a route is slow. The search for the day/night transition asks for the sun's rise and set at many points along the great circle, and every one of those questions goes through the full, expensive solar series. I want the route calculation to be much cheaper. The results must not change: every day/night verdict, every transition and the check for a second transition must come out exactly as the full series would decide them. That includes near polar day and polar night and when the sun barely grazes the horizon.

Today `TFlugdaten::SonneAm` calls `CalcSunRise` and `CalcSunSet` at every point it is asked about, then hands the times to `IsDayAt`. When those throw `E_NoRiseSet` it sets both times to 0 and compares `SonnenHoehe` with `Horizont(aFL)`. `FindTransition` bisects along the route and calls this over and over, so the full series runs many times per flight. A shorter series is now available next to the full one. It gives rise, set and the cosine of the rise hour angle, and is good to a few seconds in the times. Most of the points the search asks about are hours away from any rise or set, and there a few seconds cannot change whether it is day.

So I make `SonneAm` ask the short series first and accept its answer only when it is clearly safe. That means `|CosH0| < 0.95`, so the sun is not grazing the horizon and a small error in position cannot move the times much. It also means the asked time is more than 1.5 minutes from both the short rise and the short set. The search stops within a minute of a transition, so that margin covers the series error with room to spare. In every other case, including when the short series itself throws `E_NoRiseSet` at the edge of polar day or night, I fall back to the current logic. I move that logic unchanged into a free helper, `SonneVoll`, so both paths share it. The helper calls `TFlugdaten::IsDayAt` without an object, so I need to check that `IsDayAt` is static and reachable from outside the class.

I considered switching everything to the short series outright, or only caching the full series per day. The first can flip a verdict right at the horizon or at the polar edge, and the short-series tests show that near the edge the two series may even disagree about whether the sun rises at all. The second helps little, because the points along a route differ in position, not only in day. A guarded fast path keeps every decision the same as the full series while the common case stays cheap.

There is a second consumer of these times. `HasSecondTransition` compares `sunrise1` with `sunrise3` and `sunset1` with `sunset3` against `EineMinute`, and these may now be short-series values. If a difference sits within `Naehe` of the one-minute threshold, a few seconds of error could decide the answer. In that case I recompute both ends with the full series: the start point at `Referenz().UTCStart()` with FL 0, and point 3 at `Time3` with its own flight level. The flight level at point 3 is not stored today. `FindTransition` computes `fl` locally, so I add a member `fl3` that it records, and `Clear` resets it to 0. The `dist - dist3` condition stays as it is.

I also need to make sure the only other users of `sunrise1/3` and `sunset1/3` are happy with times accurate to seconds. That probably holds for display, but it still needs a look.

Tests should cover several things. `SonneAm`'s return value must equal `SonneVoll`'s over a dense grid of times and places, including polar latitudes near the polar day edge and high flight levels. Whole routes, especially ones crossing a transition and ones near polar regions, must produce the same transition points and night time as before. `HasSecondTransition` needs a case where the rise or set difference lies within seconds of one minute, to check that it takes the full-series answer. Finally, `fl3` must be reset by `Clear` and set by `FindTransition`.